On high-DPI Windows screens (for example at 150 % scaling), the program's windows come out at their 96-pixels-per-inch size. The program declares itself DPI-aware, so Windows does not enlarge them, and the text and layout look small and cramped. Text height measurement should reflect the actual screen density so the form can scale its layout to match.

Right now `TextHeight` passes the font straight to `Measure`, selects it into a screen DC and returns `tmHeight` from `GetTextMetricsW`. The layout's font heights are in pixels of a 96-DPI reference screen. Because the process is DPI-aware, nothing upsizes those fonts on a denser screen, so the measured line height stays at the reference size. The form probably scales its layout by the ratio of measured height to expected height, and that ratio never moves away from one. I want the measurement to follow the real screen. So I read `LOGPIXELSY` from the screen DC and scale a copy of the font's height by dpi/96 before measuring. I leave the caller's font alone. Scaling here, in one place, lets the existing proportional layout do the rest. Setting heights on every font object elsewhere would mean more places to change.

Edge cases. A negative height means character height rather than cell height, so the rounding offset has to follow the sign (±48 before dividing by 96). If `GetDC` fails I return 0, and at exactly 96 DPI I skip the scaling, so nothing changes there. `GetDeviceCaps` needs declaring in the Win32 import header next to `SelectObject` and the other GDI functions. I still need to check whether the text-width measurement should scale the same way. A test should pin down that 144 DPI gives roughly 1.5× the line height, and that 96 DPI gives the same result as before.